The runtime's charconv wrapper only formats a double at a fixed precision. There is no way to get the shortest text that reads back as the same value, the output std::to_chars gives with no format argument. We need that round-trip form everywhere, including on standard libraries that lack floating-point to_chars. Callers need not guess a precision, and output should match what those libraries would produce.

Today runtime::toChars takes a chars_format and a precision. Where __cpp_lib_to_chars exists it forwards to std::to_chars. Otherwise it formats with snprintf and copies the result into [first, last), returning value_too_large when the text does not fit. I need a second overload with no format and no precision, declared in the header with a comment tying it to std::to_chars(first, last, value). On the library path it is just a forward. On the fallback there is no shortest-digit algorithm available, so I search for one: format with %.*g at 1, 2, … significant digits and stop at the first that strtod reads back exactly. Seventeen digits always round-trip a double, so the loop stops there at the latest. %g chooses fixed or scientific by exponent. That only approximates to_chars's shorter-of-the-two rule, so I describe it carefully in the comment. strtod depends on the locale's decimal point, which is fine while builds run in the C locale.

The edge cases are the buffer-too-small path returning {last, value_too_large} as before, and values like 0.1, 1e300, negatives and denormals. A test should check that parsing the output gives back the same bits and that 0.1 yields "0.1". Infinity and NaN spellings should also be checked against the library path.